Three test fixtures (the launcher window test, the whole-road test and the launcher program test) each copy the built launcher bundle and rewrite its identifier with their own copy of the same code. The copies have already drifted: they handle a missing identifier differently, and one does not check for it at all. I want one shared way to get a uniquely identified bundle copy, so the fixtures stay consistent and a missing identifier fails clearly everywhere.

Right now each fixture creates tmp/bin and copies TSL_BUNDLE_DIR's TSLInstallerLauncher.app into it recursively. It then reads Contents/Info.plist, finds "jp.co.orvo.TesselDezerudav.InstallerLauncher" and appends a suffix: "window" plus the pid, "road" plus the pid, or "test" plus the pid and the current test name. Finally it writes the plist back. The window fixture asserts the identifier was found. The program fixture throws std::runtime_error, because it runs in a constructor where ASSERT cannot be used. The road fixture calls replace on find's result without any check, so a missing identifier would pass npos to replace.

I'll move this into one helper, copyLauncherBundle(tmp, suffix), declared in LauncherBundleCopy.h. It returns the bundle path, and each caller builds only its own suffix. Throwing is probably the right way to report a missing identifier, since it works from a constructor as well as from SetUp. The helper still needs the dot separator, the same bin/ location, and the same suffixes as today. A check worth keeping is that the copied plist holds the suffixed identifier, and that a plist without the built identifier fails with a clear message.